When I save the materials window after another program has saved the materials file, I must choose between reloading, which loses my grid edits, and keeping my edits without saving. I want my edits merged with the other program's changes instead. When we both changed the same material, I want to pick which version to keep.

Today BitBtn2Click calls salva_materiali, and on cambiato_su_disco it offers a reload. Reload is not the default. If the user picks it, the code calls leggi_materiali and then inizia, and inizia refills the grid straight from d_.materiali, so whatever was typed is gone. The root problem is that the window does not remember what it started from. It has no base version and no file record to hand to the save.

I'll split the grid filling out of inizia into riempi, so it can take any vector. I'll keep mostrati_ (what the grid shows), base_ (the version it derives from) and impronta_ (that file's record), and pass impronta_ to salva_materiali. I'll also pass mostrati_ to controlla_materiali in place of d_'s list.

On conflict, unisci_con_il_file reads the current file and does a three-way merge of base_, the file and the grid. Materials changed on only one side are kept, and each material changed on both sides is asked about. The grid then shows the merge, with base_ and impronta_ moved to the file just read. Reload becomes the default because nothing is lost.

Tests should check edits from both sides surviving, the conflict choice, and that a second save after the merge succeeds.